The GL frame benchmark builds its own window and its own bare clear-and-swap baseline inline. That covers the widget class and its format flags, the page and window sizes, the per-pass flag table, the loop that waits for the window to map, and the baseline timing loop. Other GL benchmarks need exactly the same window and the same baseline, and copying this setup into each one would let the baselines drift apart. I want every GL benchmark to open the window and time the bare frame the same way. Then the "within 3x the bare frame" comparisons stay comparable across files.

Right now this benchmark file declares its own BenchWidget, a QGLWidget with double, depth, stencil and alpha buffers, no automatic swap, and a fixed 1000 by 700 size. It also defines kPageWidth, kPageHeight and kPassFlags. Inside widget() it shows the window and pumps events, up to 400 times with 10 ms event processing and a 5 ms sleep, until Qt::WA_Mapped is set. After that it makes the context current, does one swap, and uploads the texture slots. BM_BareFrame runs its own clear, swap and glFinish loop. All of that is general to GL benchmarking, not to this figure, so it belongs in a shared header that any benchmark can include.

I'm moving the widget class, the constants and the Qt/GL/benchmark includes into a gl_bench_widget.h under a gl_bench namespace. That header gets two helpers. open_bench_widget() does the show, wait-for-map, makeCurrent and first swap. time_bare_frames(state, widget) runs the baseline loop. This file keeps its application() singleton and widget() calls application() first, so the QApplication exists before the helper constructs a widget. That ordering has to be preserved. The texture upload stays here because it is specific to this figure's pictures. A using-directive keeps the existing references to kWidth, kPassFlags and the others compiling unchanged.

I could have made a full base fixture that owns the QApplication too. But the application singleton and the texture setup differ per benchmark, so two narrow helpers are less intrusive. The helper header has to pull in GL/gl.h, QApplication, QGLWidget, QThread and benchmark.h, because this file no longer includes them directly. math.h and vector stay here. The build probably needs the header's directory on the include path. Any helper defined in the header should be inline so other benchmarks can include it too.

For verification, the baseline must behave exactly as before: white clear of colour, depth and stencil, then a swap, then glFinish per iteration, with makeCurrent before the loop. The mapping wait must keep its bounds, so a window that never maps still falls through after the bounded tries. Running BM_BareFrame and the full-frame benchmark before and after should give matching numbers, and another benchmark that includes the header should build and run.